The contact response can run away at junctions. When four cells meet, each nested re-run of a pair's response can ask for two more, so the number of calls grows exponentially with depth before the nesting cap stops it. A step there can stall or take far too long. The work of one top-level response should stay bounded by the number of pairs involved. Two smaller problems also need fixing. Parallel edges that lie on different lines are still treated as touching, and fusing them can fold a cell. A ring that cannot be walked should be handed to the boundary corrections for the cell at fault.

At present `collision_response_m2` and `collision_response_m3` check that the pair is still in play, open a `Nesting` guard, record the call, and give up past `kMaxNesting`. That cap limits depth only. At a junction of four cells, one response can trigger a re-run on a neighbour and a three-cell response on another, and each of those does the same. The number of calls therefore grows as two to the power of the depth. The only other limit is `ownReruns`, and it only stops `hand_on_stretch` from re-running the same pair's own response more than once.

I want a bound on width as well as depth: within one top-level call, each pair is entered at most twice. I will keep three lists, all cleared when the outermost call unwinds. The first holds the pairs whose responses are currently open on the stack, pushed and popped by the guard, which now knows its pair. The second holds pairs already re-run in this top-level call. The third holds open pairs that were asked to run once more.

A nested request is refused if its pair was already re-run. If the pair is open, the request is refused but queued, and only the per-step variant is queued this way. A three-cell request on an open pair is simply dropped, because it belongs to another pair's junction and is not worth replaying. The outermost call is always admitted. These checks go into one shared entry point that both public functions call, so the two variants cannot drift apart.

Re-running an open pair inside its own response was the old approach, and it reran on a state the outer response was about to change again. Under the new scheme the re-run waits until the open response finishes, then runs once on the state that response left. It happens only when `respond` returns a negative value; a result of zero or more is passed straight up. It is skipped if the pair has fallen out of play in the meantime. Before it starts, the pair is marked as re-run, so the replay cannot queue itself again. The replay is recorded with a new flag so logs can tell it apart, which means the `ResponseCall` struct in the welding header needs a matching field. Once this is in place, `hand_on_stretch` can just call for the re-run, and the admission rule turns that call into the deferred run.

Two related fixes go in at the same time. The first is in `parallel_contact`. It currently accepts any coincident X and Y, and it measures overlap only by projecting Y's edge onto X's line, so a parallel edge set off to the side counts as touching. I will instead require both ends of Y's edge to lie within a relative tolerance of X's line, and reuse that tolerance for the positive overlap. I will also reject a degenerate or NaN length. The second fix concerns unsound rings. Where the code used to call `broken_walk`, it will now find the cell whose ring is broken and pass it to `corrections::broken_boundary`, which needs the corrections header. I still need to check whether `broken_walk` has any callers left after this.

Tests should build a four-cell junction with the response log enabled. They should assert that no pair appears more than twice per top-level call and that the total number of calls stays within twice the number of pairs. They should check that a pair's self-requested re-run is logged with the new flag after its first entry, not nested inside it, and that a three-cell request on an open pair leaves no entry. For `parallel_contact`, they should cover parallel edges that are offset from each other, edges meeting end to end, and edges that truly overlap along one line.